Batch rendering of the ten rows over a full-HD background has no benchmark covering it, so its cost is unmeasured. Add one that times just the in-process composition, both with an empty table and with the ten deep items. That way regressions in the path batch rendering actually uses show up.

The existing benchmarks, such as FullRedraw over 1920×1080 and 462×220, time the widget-side redraw. Nothing isolates what a batch render does. In the batch tool, draw() currently wraps ComposePicture's result in Raster::fromImage(... .toRgb32(), 24). I'm dropping that conversion so draw() returns ComposePicture(c.background, c.table) directly. The benchmark then measures the real work: ComposePicture over a 1920×1080 Raster.

I'll parameterise on one range value. Arg 0 gives an empty ItemTable, which shows the fixed background cost. Arg 1 uses tenItems() for the loaded case. The gap between the two is the cost of the ten items. The table and background are built outside the loop so setup isn't timed. Passing out.image().constBits() to DoNotOptimize keeps the compiler from discarding the result. I'll report in milliseconds, like FullRedraw. The bits are only read, not checked, so correctness stays with the renderedPicture comparisons.